Handing files to an already running instance is fragile in two ways. First, if the launching process gets a signal while it waits for the running instance to confirm, the wait ends at once. The launcher then treats the handover as failed, even though the running instance may already have taken the paths, so the files can be opened twice. The wait should run the full timeout no matter what signals arrive. Second, when the listening instance or one of its client connections is torn down, the socket watchers should stop watching before their descriptors are closed, so nothing reacts to a closed or reused descriptor.

Today handOver sends the serialized paths and then makes a single poll call with SingleInstance::TimeoutMs. If poll returns -1 with EINTR, the result is not greater than zero, so answered becomes false. That is wrong, because the receiver may already have read and acted on the message. I want to retry poll on EINTR, but blindly reusing the full timeout would let repeated signals stretch the wait without bound. So I'll start a QElapsedTimer before the loop and pass the remaining time each round, clamped at zero with std::max so a late wakeup never gives poll a negative value (that would mean waiting forever). That needs the algorithm include, and QElapsedTimer should be checked as included too. A zero remainder still gives one last non-blocking check, which is fine. The recv call afterwards stays as it is, gated on ready > 0.

On teardown, Listen currently creates the QSocketNotifier as an anonymous child of this, so the destructor closes listenFd_ while the notifier is still registered on that descriptor. Qt would only delete the child later in ~QObject. I'll keep the notifier in an incoming_ member and delete it before the close and unlink. This means the header has to declare incoming_ as a QSocketNotifier pointer initialized to nullptr. Deleting it only inside the listenFd_ >= 0 branch is fine, because it is only created once listening succeeds. InstanceConnection has the same ordering problem: notifier_ is a member, so it is destroyed after the destructor body has already closed fd_. Disabling it before the close fixes that.

A test should start a handover against a listener that answers after a delay, send the client a signal while it waits, and check that handOver still reports success. It should also show that an instance that never answers still times out near TimeoutMs. Another test should create and destroy an instance while it is listening, with no warnings and the socket file removed.